The test for a COMMIT whose answer is lost is too lenient. Today it accepts either outcome, the order saved or not saved, and only checks that whichever happened was all-or-nothing. But the proxy forwards the COMMIT and drops only the answer, so the server has already committed. The test should require that the whole order exists exactly once, with its items, brinde and troca, and that the working rows are gone. It should also require that the screen still shows the unconfirmed order, and that pressing "Gravar" again is refused because nothing is left to save, rather than being silently tolerated.

Right now the test lets the proxy in LoseCommitAnswer mode forward the COMMIT and drop its reply. It expects Grava() to return false and the recorder not to show kGravado. After that it reads the order count, accepts either antes or antes + 1, and branches. If the order exists, it checks two itens_pedido rows, one brinde, one troca and empty working rows. If not, it expects four working rows to remain. The retry at the end calls Grava() twice on a fresh Pedido and ignores the results. It only checks that the count ends at antes + 1.

That "either" branch hides what actually happens. The server answers a COMMIT only once the transaction is done, so by the time the answer is dropped the order is already there. Keeping the "nothing kept" path lets a regression slip through. For example, the client could roll back or the write could be lost, and the test would still pass. So I want a hard ASSERT_EQ of pedidos() against antes + 1 and the per-table counts without a branch. The working rows are emptied in the same transaction, so trabalho() has to be empty. I'll rename the test so it says the whole order is kept, not "all or nothing".

The retry also deserves a real assertion. The working rows are gone, so a second Pedido built from the same editor state should fail in Grava(). The message should be GravacaoPedido::kMsgSemItens, the "no items" message, and no second order should be created. I'll assert false on the first retry and check recorder.last() against that text. One call is enough; the second call added nothing. This pins down where protection against duplicates comes from: the working rows being consumed, and not luck. I should check that kMsgSemItens is reachable from the test, and that the empty-items check runs before any insert. Otherwise the retry might write a header before it bails out.

There is one more case: what the representative sees after the failure. The screen should still show the order it could not confirm, so I'll check that p.e.EdCodigo still reads "1001". That means Grava() must not clear or reset the editor when the COMMIT answer is missing. I need to check the failure path in the recording code, because if it resets the fields on any error this expectation fails. The DB-side checks stay the same apart from losing the branch, and the final count check keeps its joined recorder texts for diagnosis.